When a recording does run and rewrite the cache file, vomark can still report "nothing was recorded: … was kept as it was" and exit with status 1. This happens whenever the file's stamp looks the same before and after. A recording that actually happened should be accepted. Only a recording that recorded nothing should be refused.

Right now RecordCache takes a CacheBefore snapshot through BeforeRecording, holding the cache path and its StampOf, before it calls the script's "record". NothingRecorded then says the file "was kept as it was" whenever the path and stamp both match that snapshot. That test is only as good as the stamp. If StampOf is coarse (probably a modification time), a quick re-record into the same file can leave it unchanged, and a real recording gets refused. I would rather measure the recording itself than its trace on disk. A recording evaluates the scene for every frame it records, and the Progress object already hears each evaluation through scene.onEvaluate. So I count those evaluations in Progress and pass the count in. Zero evaluations means nothing was recorded.

The "no cache file was chosen" and "was not written" checks stay as they are. BeforeRecording and the snapshot go away, and its declaration and the CacheBefore type probably need removing too. The counter increments before the pre-roll early return, so a pre-roll evaluation alone already counts as non-zero. A test should pin down that a fresh re-record into an existing file succeeds, and that a run with zero evaluations still reports "kept as it was".